When a message poll in MsgManager::refreshMsg comes back, the letters are written to the social database right inside the network answer's callback. The write waits on the database's queue until it is done. A first poll can bring thousands of letters, so this write is long and holds up the thread the callback runs on. The letters should be stored as one transaction without that wait. The poll should still end only after they are kept, and it should still report whether anything new arrived.

Right now the success callback decodes the answer and checks that status equals 1. When a database exists, it parses the letters with DBMsgTable::parseMsgJSON. It then calls DBMsgTable::addMsgItem with the queue, which runs queue.inTransaction and waits for it. The result "stored" is true only if more than zero rows were inserted, and endPullMsg(stored, read) runs either way. On a first pull this is one large transaction, and the callback blocks until it finishes.

I want to hand the work to DatabaseQueue::inTransactionAsync on database->queue(). The insert loop itself goes into an overload of addMsgItem that takes a SQLite::Database&, so the async body and the old queue-based version share one loop. The count lives in a shared_ptr<int>. The completion handler calls endPullMsg(committed && *stored > 0, read) after it locks the weak pointer again, because the manager may be gone by then. I keep the poll open until the completion runs rather than ending it early. A screen reloads when the poll ends, and it has to see the new rows.

I also add an early return when there are no letters. That covers no database, a status other than 1, an empty body, or nothing parsed; each calls endPullMsg(false, read) at once and skips the queue. Tests should check that endPullMsg reports true only after the transaction commits with new rows. A repeated poll that brings the same letters should report false. A manager destroyed before completion should not crash, and an empty answer should end the poll straight away.